Quarv_LastFailure and Quarv_Execute3 need to be callable from Windows hosts, including code in other languages that load the library at run time. Today these exports carry no explicit calling convention, so such a caller can disagree with the library about how the call is made. Both exports should use one stated convention.

Both functions are declared and defined with only QUARV_API. That marks them for export but leaves the calling convention to the compiler default. A Windows host that binds them dynamically expects one fixed convention, so I am adding QUARV_CALL between the return type and the name in both places. The declaration and the definition have to change together, because MSVC rejects a definition whose convention differs from its prototype. I also realign the Execute3 continuation lines and rewrap the parameters of the credentials hook.

I still need to confirm that QUARV_CALL is defined on every platform, and probably that it expands to nothing outside Windows so those builds stay as they are. Quarv_Execute2 and the other exports need a look for the same annotation. So do OutputProc and the QuarvHost hooks, since callbacks cross the same boundary. A test should build on Windows and call both functions through GetProcAddress, using pointer types that carry the same convention.